When a user picks a file to save a report or an export to, nothing stops them from choosing one of the program's own files: a data file named in the settings, pelgo.ini or the work log. Saving over one of these damages the installation. Such choices should be refused with a clear message, both in the dialogs and on the command line. Separately, an oversized [ScanletPatches] section that the program replaces with the update list should survive being saved back unchanged.

Right now the only overwrite guard I know of is the command-line RefuseOverwriting, and it compares the output only against the report template. A dialog such as InventorySheetDialog::MakeSheet writes wherever ChooseFile points. I want one check on Settings, since Settings knows every File-type key through FilePath and knows the program directory. IsInstallationFile will go through kKeyTable for File keys and also compare against pelgo.ini and pelgo.log in ProgramDirectory, adding a '/' only when the directory lacks one. It compares with core::SameFile rather than string equality, so other spellings of the same path still match. Next to it goes a static InstallationFileRefusal that builds the cp1251 message the dialogs show. Every save site then needs this check, and the revision export's other callers probably need a look as well.

For [ScanletPatches], Read clears a list of more than 100 entries and falls back to the update list. Write then saves that fallback into the section. A scanletPatchesFallback flag will record this so Write leaves the section alone. Tests should cover refusing the ini, the log and a data file, and a large section coming through a write round-trip unchanged.